UTF-8 checking, decoding and encoding is written out again in several parts of the codebase: fonts, reading memory, i18n, file names, the Linux notices and the content fonts. The copies disagree on details such as overlong forms and whether NUL counts as valid. I want one shared behaviour used everywhere, so every caller treats malformed text the same way.

Right now each module has its own UTF-8 code. The i18n checker rejects leads outside 0xC2–0xF4, overlongs, surrogates and values past U+10FFFF. The reading-memory `valid_utf8` accepts any 0xC0-style lead and catches overlongs only through a minimum-value table. The font `append_utf8` writes surrogates as they are. The GTK notice code has its own `valid_sequence` that refuses NUL. The content font header declares `valid_utf8` and `append_utf8` as its own functions. I'll move all of this into one `lib/utf8` module. The content, i18n and files namespaces will pull the shared functions in with using-declarations, or a thin inline wrapper, so existing callers still compile.

There are edge cases to watch. The notice code has to keep treating NUL as broken, because GTK would stop the text there. It will check the decoded code value explicitly rather than rely on the decoder. The shared `append_utf8` has to keep the content header's promise that a surrogate or a value past U+10FFFF is written as U+FFFD, which the font copy never did. The shared `valid_utf8` should replace each maximal invalid subsequence with one U+FFFD, which is what `valid_utf8_text` already promises. The old `valid_utf8` definition in the content source probably needs deleting too. Tests should cover overlongs (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 and above, truncated sequences, the replacement count for each bad run, and NUL in notices.